Weighing a pending change after a division (a late student, a leaver or a requested move) is slow on a large grade. Every trial rebuilds the whole roster from the table, even though only a few rows differ from the division already in memory, and the trial can end up being built more than once. The trial should follow the division already in memory, read only the late students' own rows, and drop the leaver's record. Its records, rule texts, extra columns and statistics must come out exactly as a full rebuild would give them.

Today `ApplyChange(snapshot, entry)` works out the new ids, class lists, gender groups and class numbers. Then, to count statistics, it makes a fresh `DivisionState` and an empty `RosterSource` and hands them to `RestoreSnapshot`. With an empty source, `RestoreSnapshot` can only rebuild every record and rule cell from the table. The caller in the change study then calls `RestoreSnapshot` on the trial again with another empty source, to fill its own state. So one trial means at least two full roster builds. Yet the only records that really change are the late students' rows or the one leaver.

I want a second `ApplyChange` that takes a working `DivisionState` and `RosterSource` and updates them in place. The old signature stays and simply calls the new one with empty ones, so its behaviour stays the same. The alternative would be to teach `RestoreSnapshot` to diff two tables. That is more general, but it means comparing whole rosters. Here `ApplyChange` already knows exactly what happens: which rows arrive and which index leaves, through `at(entry.student)`. I record that index in `leftIndex` while handling the leave.

The shortcut must run only when the working copy really matches the snapshot. That means the source is built, `state.Records.size()` equals the snapshot's student count, and the source's table is the snapshot's table, either the same pointer or equal by value. Otherwise I skip it and let `RestoreSnapshot` rebuild, as before. For an arrival I build a small `CellGrid`: row 0 holds the table's header, and each new row is written one column to the right, to match how the table's cells sit against the entry's rows. I run `BuildRosterFromGrid` over it with the roster's decimal separator and append the built students. Rule cells are appended only if `RuleTexts.cells` is per record, meaning its size equals n. If the build returns fewer rule rows than students, the rest get empty rule cells. For a leave I erase the record at `leftIndex`. The rule cell is erased only if that index lies inside `RuleTexts.cells`, since the rule texts may not be kept per record. In every matching case `ExtraTexts` takes the new roster's extras and `source` becomes `next.roster`. That way `RestoreSnapshot` should see a matching source and, presumably, skip the rebuild. I still need to confirm that it does.

A request moves no records, so it goes through the same block and only takes the new extras and roster. While I am here, the statistics copy no longer needs a mutable `stale` pointer. It can be a shared const `StatisticsTables`.

Elsewhere, the header needs `DivisionState` and a forward-declared `RosterSource`, and a comment saying the state is left holding the division after the change. `ChangeStudy::weigh` should start from a copy of the current state and the division's source and pass both in, instead of restoring the trial afterwards. For requests it still uses the base snapshot unchanged.

Tests should check that the working-copy path gives the same result as a fresh rebuild for an arrival of several rows, for a leave at the first, middle and last index, and for a request. The result covers records, rule cells with and without per-record rules, extras, and statistics. There should also be a case where the state does not match (a wrong size, or a different table) and must still come out rebuilt and correct. Another case is a late row shorter than the header. Finally, a leave of a student who is not there should still throw as it does today.